Callers read catalogue entries through raw indexed field arrays with column constants, like `entityDefs[...][Catalogue::EntityAndPicture]`. That is brittle and hard to read. Tile and entity definitions should be reached through named, typed accessors, so callers stop depending on the array layout.

Right now the picture loader casts each entity kind to size_t, indexes `catalogue.entityDefs`, and then pulls the AND and OR picture file names by column constants. The palette builder does the same with `tileDefs` and `Catalogue::TileTooltip`. The form-load code reads `tileDefLast` as a bare member. Every caller has to know the row layout and do its own casting. A wrong column constant would still compile and quietly load the wrong file. I want the catalogue to hand out a typed record per kind. `catalogue.entity(kind)` would return an `EntityKind` with `andPicture` and `orPicture` fields, `tile(kind)` would expose `tooltip`, and `tileDefLast()` would become a function.

I considered a named getter per field, such as `entityAndPicture(kind)`, but that multiplies methods. A struct keeps related fields together and lets the loader take one reference. The loop bound stays `entityCount()`, and the white and black backgrounds passed to `readPicture` stay the same. Other readers of `entityDefs` or `tileDefs` probably exist and still need a look. A test should check that `entity(k).andPicture` and `orPicture` match what the old columns held for every kind, that `tile(k).tooltip` does the same, and that a one-tile catalogue still gives `tileDefLast()` below 1.